Two print tests build the same starting point by hand. Each enters a new job "J", picks the purlin item and stores two cases. The refusal tests already set this up through their own helper. These copies drift apart, and they also carry on silently when setup shows a message, so a test could pass on a broken job. I want one shared way to build that setup, and I want the tests to stop early when it fails.

Right now each of the two PrintFileTest cases calls enterNewJob, then choose(ItemId::Moya), then StoreTestCase twice with the cases "1"/"B通り"/"0.5" and "2"/"北面"/"0.6". Nothing checks whether a step showed a message. RefusalTest has a protected jobWithTwoCases that does the same work. It also first calls main->FileNew() and clears ui.shown, and it returns nullptr if anything was said. That helper is only reachable from RefusalTest. I'm moving it up into TestFormShellTest so both fixtures share it, written there with storeCase. Then the print tests call jobWithTwoCases("J") and ASSERT_TRUE on the result. That gives them the silence check for free instead of a third copy.

The helper also starts with FileNew and clears ui.shown, which the old print tests didn't do. I should make sure no print test depends on messages from before the helper runs. That seems unlikely, since they start fresh. With jobWithTwoCases moved, RefusalTest's protected block is free for a pickJToRead helper. It folds in the repeated sequence: FileNew, a write-fault hook that fails opening J.lock, pickAndEnter("J"), then clearing the hook. The read-only window tests should behave exactly as they did. The print tests should still find DataFile/J_Moya.text written.